Printed invoices cannot show the seller's own details, such as the company's name and address, because report layouts have no way to read the signed-in company's row from the system database. Layouts need a dataset holding that row, so invoices print with the seller's data filled in.

Today SystemStore holds four datasets on one transaction. The two sign-in datasets are read-only, while companies and users are editable and draw new keys from GEN_FIRMA_TANIM_ID. None of them hands out a single company row. The invoice layouts want the seller's data as their own dataset, `Fr_Firma` in PrintData. The editable companies dataset would be the wrong source because it holds every company and is tied to the administration's edits. So I am adding a separate read-only m_company. It selects FIRMA_TANIM by a parameterised ID that defaults to 0, so until setCompany() is called it probably returns no row and the fields print empty.

setCompany() only sets the parameter, which means it takes effect at the next open or full refresh. The header comment has to say that, and PrintData has to open or refresh the dataset itself. m_company also needs to join the constructor's transaction and closeDatasets(). main should call it on sign-in, and the invoice renderer once it has found the seller. A test should check that company() returns exactly the chosen row after a refresh, and nothing before setCompany() is called.